BundleInputStream and AppDataInputStream each repeat the whole InputStream interface plus a private Impl. Yet all they do is read a plain file under a known root folder, exactly as FileInputStream already does. The duplicated code should go, with behaviour and thrown exceptions unchanged.

Today BundleInputStream derives from InputStream and overrides read, skip, seek, available and getName, plus a destructor. All of these forward to a pimpl held in lang::Ptr<Impl>. AppDataInputStream is a near copy. Their comments already say they throw io::IOException like FileInputStream, so the Impl classes probably just wrap a file stream on a resolved path. I plan to make both derive from FileInputStream and keep only the constructor taking a relative path. The constructor resolves the path against bundleRoot() or appDataRoot() and hands it to the base. I choose this over keeping the pimpl because nothing else justifies it.

The leading-'/' stripping plus PathName join is currently written out inline in appDataPath on the output-stream side. I'll move it into a shared pathUnderRoot(root, path) helper beside the other root functions. Then the input streams and the output stream resolve paths identically. The .cpp files need their Impl code removed and their constructors rewritten, which still needs a look. Tests should pin down two things. First, "/x" and "x" must resolve to the same file under each root. Second, getName must still return the full path, and a missing file must still throw IOException.